The main window and the flash window are hard to use with a screen reader and can't be translated. Every visible string in Form1 is a fixed literal, so no translation catalogue can reach it. The delay field and the color list have no spoken name. The flash window says nothing about what it is or how to leave it. Pressing Enter on a focused push button does nothing, which blocks keyboard-only users.

The windows should announce themselves and their controls sensibly, all user-facing text should be translatable, and Enter should activate a focused button.

Today Form1::compose builds the frames, radio buttons and push buttons with QStringLiteral captions. The empty-list notice and the seizure warning in PushButton2_Click are literals too, and so is the "RGB Colors" column header added in Form_Load. None of these pass through tr, so lupdate never extracts them and a loaded translator can't replace them. The fix is to wrap each caption and message in tr. Form1 is a QWidget subclass, so tr is available directly and the context is the class name. The object names stay as QStringLiteral because they are identifiers, not text. So do the ErrorTrap labels such as "Form1.PushButton4_Click". The sibling files that are plain functions or non-QObject classes need their own context. There a small struct with Q_DECLARE_TR_FUNCTIONS replaces the ad-hoc translated() helpers, which gives one consistent pattern across the UI.

For accessibility, the delay QLineEdit sits inside a QGroupBox with no label of its own. A screen reader would announce it as an unnamed edit field. A sighted user reads its purpose from the frame title, so the simplest faithful name is frames_[2]->title(). That comes after tr, so it follows the translation automatically, and I won't have to keep a second string in sync. The list view gets tr("RGB Colors"), the same text as its column header. The accessible name is set in compose while the header is added later in Form_Load, so I repeat the tr call rather than read the header back.

The frames also matter. By default a top-level window may be reported as a dialog or a plain window, and the group boxes as groupings. I want the windows presented consistently as frames. That belongs in a shared helper, presentWindowsAsFrames, that both Form1 and Form2 call at the top of their constructors, before any child widget exists. That way the accessibility layer sees the right roles from the first query. The helper lives in a new windowaccessibility header; its internals still need writing and checking.

Form2, the flash window, is frameless with no title, so it needs an explicit accessible name and a description. The description should say how to leave the flash and how to hide the hint. Its label text moves from a namespace-level constant into a tr call in the constructor. A static QString built before the translator is installed would never translate.

The Enter behaviour comes from every push button having setAutoDefault(false). That is deliberate, so Enter in the delay field doesn't start a flash. Without auto-default, Enter on a focused button does nothing. I don't want to turn auto-default back on, because that brings back the default-button behaviour from other controls. Instead, a small event filter, EnterClicks, watches each button and turns Return/Enter on that focused button into a click. It leaves Enter in the line edit alone.

Tests should pin down several behaviours. Enter and keypad Enter on each focused button emit clicked. Enter in Text1 triggers nothing. The accessible names of Text1 and ListView1 match the frame title and the header text. Form2 reports a non-empty name and description. Installing a test translator changes the captions, the column header and the two PushButton2 dialogs. Tab order and the initially checked option buttons stay as before.